The game's four data file names are spelled out as separate string literals across several fuzz harnesses and the soak tool. A rename or typo in any one place would quietly send a harness or the soak run to the wrong file. The names should be defined once and shared by all of them.

This harness writes its fuzz input to disk under the literal "rombixop.epf" before decoding it as the title picture. The font and sprite harnesses do the same with "rombix3.FNT" and "rombix3.spr". The soak tool keeps its own DataFiles array of all four names and spells "rombix3.DAT" twice more. Nothing ties these copies to the names the loaders actually open, so they can drift apart. My plan is to have support/data_files.h carry the shared names: TitlePictureName, FontFileName, SpriteFileName, LevelFileName and a DataFileNames list. I would rather put them in support than in the fuzz harness header, because the soak tool needs them as well and probably so do the loaders.

Each harness includes the header and passes the constant to fuzz::WriteInput. Nothing else in the harness changes, including the expected exit codes. The soak tool drops its local array, loops over support::DataFileNames to copy the files, and builds its level path from LevelFileName. I still need to check that the game's own loaders use the same constants. Otherwise the single definition is only half true. A test should pin the exact byte strings, including case, because "FNT" and "DAT" are uppercase and may matter on case-sensitive filesystems.